The server gives operators no way to cap connections, bound how long a request may take, or tune sign-in code rates and lockouts. The development outbox also runs on any listen address. Operators need these limits with sane defaults, and the outbox only on loopback.

Today Settings carries the listen, SMTP and public_url fields, among others, but no limits. The resend gap for sign-in codes is a fixed constant, code_resend_gap, in the auth code, and nothing states how many connections, requests or queued mails a server will accept. I want each limit as a Settings field with a default: the connection totals, per-address connections, request timeout, resend gap, hourly sends, per-address auth requests, first lockout and mail queue length. The options table can then bind them through number() with bounds, and the auth code and mailer read them instead of constants. Counts compared with container sizes are std::size_t. Seconds and hourly quotas are std::int64_t, to match the existing time arithmetic.

The outbox check and the mailer's STARTTLS decision both need to know whether a host is local. So I declare is_loopback_host here for both to use. It has to strip IPv6 brackets, ignore case, and accept localhost, ::1 and any strict four-part dotted quad that starts with 127. It must not accept look-alikes such as 1270.0.0.1 or 127.0.0.1.example.org. A test should pin down the defaults, accept the outbox on 127.x, [::1] and localhost, reject it on 0.0.0.0, [::] and a LAN address, and still allow 0.0.0.0 when the outbox is off.